When the log is saved, the status bar reports only the QSO count and the multiplier count. Operators want the contest's total score there too, so they can follow their standing without opening another view. The score should follow the contest rules and the station's coefficient.

Today showSaved() formats kSavedFormat with two values: the document's count() and the sum-slot multiplier from tally.stats. The document can now compute its total score through totalScore(), which applies the rules' formula to the tally with the header's coefficient. I'll add that as a third argument and put a %lld field in the format string. Because totalScore() returns std::int64_t, I cast it explicitly to long long so the specifier matches on every platform. With no document, the score falls back to 0, as the other two values do. The Japanese text plus even the largest score fits in 96 bytes, but I'm raising the buffer to 128.

setDocument() also needs to give score_ the new document's rules and header, or clear them with null when there is no document. That call has to come before the early return, so a closed document doesn't leave score_ pointing at freed rules. The existing test that expects the saved message has to change: one QSO with one multiplier should now read "1局1マルチ 1点".